The generated test site gives every 4.0 database the same letter files, so nothing exercises the hard parts of renaming letters to 5.0 names. Mappings that do not follow alphabetical order are never hit, and neither is a 5.0-named file already present from an earlier trial of 5.0 that the renaming must replace. FINANCE should carry such a set so the site covers both cases.

Today `WriteLetterFiles` takes only a `DatabaseKind` and writes whatever `LetterFiles(kind)` returns. Every database of one kind therefore gets identical files, and none can hold a stale file. To give FINANCE its own set I need the database's identity in hand, so the function will take the whole `DatabaseSpec`. A small lookup will check the name and return FINANCE's list: LetterA, LetterC, ActShtB, plus a leftover Letter01. Their new names are 01, 03 and 02, so the order is not alphabetical. Every other database still falls back to `LetterFiles(database.kind)`. I considered adding a new `DatabaseKind`, but kind probably drives more than letters, and this is a quirk of one database's contents, not a different format.

Both call sites in `WriteRecordStores` must pass the spec: `db` in the main loop and `*db` in the copy loop. A copied database keeps its own name, so it probably gets the plain per-kind set unless it is also called FINANCE. The header comment should describe the new parameter and FINANCE's contents. A test should check that FINANCE's directory holds exactly those four files with their RTF bodies, that the other databases are unchanged, and that after renaming Letter01 holds LetterA's content while 02 and 03 hold ActShtB's and LetterC's.